In the console version of the mouse firmware updater, pressing Enter alone starts the update whenever Start is offered. Starting the update erases the mouse's onboard profiles, so a stray Enter, or an empty line coming through a pipe, is enough to wipe them. The update should begin only when the user clearly answers yes ("y" or "yes"). Any other line should decline, leave the mouse untouched and close the dialog. The user should also see the firmware currently on the mouse and the version in this update before being asked.

Right now `runModal` treats every `InputLine` event the same way and calls `enterPressed`. If `IDC_START` is visible, that sends `OnCommand(IDC_START)`, and otherwise it calls `OnOK`. The text of the line is never read, so an empty line starts a destructive update. The front end only passes the `IConsoleWait` to `loop_` and does not keep it, so it has no way to reach the typed text. I will keep a `wait_` reference and read `wait_.lineText()` when a line arrives.

I will replace `enterPressed` with `lineEntered(dialog, line)`. When Start is not visible, any line still means `OnOK`, which keeps Close on a plain Enter. When Start is visible, only an answer that `ConsoleAnswer::isYes` accepts presses Start. Anything else writes a note saying the mouse was not changed and calls `OnCancel`. I prefer declining and closing over re-asking: a piped run that sends a bad line should end cleanly, not loop forever. I will keep the yes-parsing in its own helper so its rules can be tested on their own. The view changes as well. It asks "Start the update? [y/N] " instead of "Press Enter to Start.". To show versions and the restarting message, it needs `view_.dialogState(state, mouseFirmware)` on every loop pass and once more after the loop, so the final state is reported too. The header comment has to describe the new behaviour.

Tests should cover several cases. "y" starts the update and a plain Enter closes it. The version line appears before the question. The question comes before `IDS_UPDATING`, and the restarting message sits between updating and success. A parameterised case should cover empty, "n" and other lines: each declines, closes before any outcome and never starts the transfer. Existing tests that start with a bare line must now send "y".